Saving a document currently clears out any file beside it named like the document plus ".tmp" and six letters or digits. Users keep their own files named that way, such as "notes.zun.tmpAbC123", and a save can silently delete them. Saves should remove only leftovers they made themselves.

Right now RemoveLeftovers runs IsLeftoverName over the folder, which accepts any name that is the base plus ".tmp" plus exactly six alphanumerics. It then deletes the file if it is a regular file it can open and flock. A user's "notes.zun.tmpAbC123" passes every check, so it gets deleted. The lock only tells whether a save is running; it cannot tell whether a save made the file at all. Tightening the character check would not fix this, because the name space is simply too common. I'll change the temporary to "<base>.zun-save-<pid>-XXXXXX", a name no user picks by chance, and have the parser return the pid, or 0 when the name does not fit.

The owner check needs care. If kill(pid, 0) succeeds, or fails with EPERM, the owner is alive, maybe writing over a file system without locks, so I skip the file. My own pid is judged by the lock alone, because an earlier killed run may have had the same pid. I'll also insist on the file belonging to our euid, and open with O_NONBLOCK. Edge cases are an empty pid, more than 10 digits, a bad dash position and an out-of-range pid. The header comments and the test's leftover counter need updating. The test should pin down that the user's look-alike files survive, a gone pid's temporary is removed, a running process's temporary stays, and the new temporary carries our pid.